A fit model can carry values that the evaluator cannot use or would refuse. Examples are a parameter or scale that is not a finite number, a Chebyshev surface whose orders go past the table, a surface with an empty normalisation range, and a row-line whose orders are reversed, too many, or missing their intensities. Today nothing reports which of these the model holds, so users get a vague refusal or bad numbers. We want a check that names the first such fault, saying which parameter or feature it is, in words that fit after "holds" in a message.

At present the file can pull a feature's type and parameters out of a FitModel through kzt_feature_parameters, but nothing inspects the model as a whole for values the evaluation cannot cope with. A NaN or infinite parameter or scale, surface orders outside 0..kMaxSurfaceOrder, x_min_poly not below x_max_poly, or a row-line whose order span is reversed or longer than kMaxRowLineOrders all only show up later, without saying where they come from. I want one function that returns an empty string when the model is usable, and otherwise a phrase that a caller puts after "holds".

I check parameters first, clamping num_parameters to 0..kMaxFitParameters so a corrupt count cannot index past the arrays. I name each parameter by its 1-based index and its name with trailing blanks trimmed, since the names look blank-padded. Then I walk features 1..num_features through kzt_feature_parameters rather than reading raw offsets again, so the type and count logic stays in one place. For surfaces I write the range test as !(min < max), so NaN bounds fail too, and I also require the spans to be finite. For row-lines I round the order bounds with nearest, reject reversed or oversized spans, and require f.count to cover kRowLineFixed plus one intensity per order.

The header needs a declaration with a comment that matches this behaviour. Callers that should report the fault still need a look. Tests should cover a NaN parameter, a NaN scale, surface orders one past the limit, equal poly bounds, a reversed row-line, a span of kMaxRowLineOrders+1, too few intensities, and a clean model giving an empty string.